Each concrete typed data container has to produce its own expanded text tree for the debug viewer, and in practice each one copies the same layout by hand. That layout is a header line, one line per element labelled by its index, and the base container collapsed underneath. The copies can drift apart. The generic typed container should offer this layout once, so every concrete type prints the same way and only decides how a single element is rendered.

SmartTypedDataContainer already holds the elements and exposes GetQuantity, At and GetName. What it lacks is a way to turn itself into a TextTree. So every concrete subclass probably writes its own tree construction. From the way this is meant to be used, those copies allocate the tree, format the header from the type record's name and the container name, loop over the elements to label each line, and attach the SmartDataContainer level as a collapsed child. The only piece that really varies per type is how one element becomes a string.

I'll add a member template that takes the subclass's TypeRecord and a formatter callable receiving the element and its index label. Taking the type record means the header shows the concrete class name and not the template's. The tree gets 1 + count strings and one child. Index 0 holds the header and element i goes at 1 + i. Child 0 is built with InitCollapsed on BuildExpandedTreeOf<SmartDataContainer> with SmartDataContainer::TYPE. A 16-byte label buffer fits any int32 in decimal. An empty container still yields the header and the child. GetQuantity probably never goes negative, since the constructor clamps count to 0, but that is worth confirming. The file needs cstdio, memory, text_format.h and text_tree.h included. The subclasses should then call this helper in place of their own copies, and those call sites still need a look. A test should check the string count, the header text, the index labels and the collapsed child for both an empty and a populated container.